In the JSON output of volume info, a brick is marked local whenever its host name resolves to any local address. On a test or local pool where several node names sit on loopback addresses, that makes other nodes' bricks count as this node's. Their online and port fields then claim knowledge that the process scan cannot have. Only the brick whose host is this node, by name or by resolved address, should be reported as local with its online state and port. Other nodes' bricks should show local false with online and port unknown (null).

Today volume_json sets each brick row's local flag from zqhost::resolver().is_local on the brick's host name. That fills online from the brick object only when local is true, and it leaves online null otherwise. The current test masks the weakness. It sets the local host to node9 with no other hosts, so every brick is non-local and the row with online true and a port is never checked. The trouble is that is_local answers "is this any address of this machine". On a pool where node1, node2 and node3 all resolve to 127.x loopback addresses, every brick passes that check. Other nodes' bricks would then be reported as ours with an online state the scan cannot observe.

I'll add a small helper, on_this_node. It takes this node's name and address from local_host. It accepts the brick host if it equals either of them, or if it resolves to exactly that address. If local_host fails, it falls back to is_local, so hosts without a configured identity behave as before. I'm comparing against the single configured address rather than narrowing is_local itself, because is_local probably has other callers that rightly want the broader meaning.

The test should model the real situation. This node is node1 at 127.1.1.1, and node1 through node3 are all added on 127.1.1.x. It should pin down that brick 0 is local, online true, with port 50531 taken from the ps capture. Bricks 1 and 2 should be local false with online and port null, which means unknown, not offline. No unexpected commands should be run.